When a flip comparison cannot start one of its two replays, the result comes back with `replayed` false and gives no hint of which replay failed. The result should say which replay did not start, undamaged or damaged, so that someone reading the outcome can tell what went wrong without digging further.

Right now `runFlipComparison` calls `replayData` twice, once for `marketdata[0]` into the "sound" output and once for `marketdata[1]` into the "damaged" one. If either call returns false it just returns `result` early. At that point `result.replayed` has not been set yet, so the caller sees a failed comparison. Nothing in the result says which replay failed. `result.universe` already holds a descriptive string built earlier, so appending a short clause there is the natural spot for the reason. A new field would mean touching every consumer of the result.

The two branches get distinct suffixes, "; the undamaged replay did not start" and "; the damaged replay did not start". The order of the calls stays the same, so a failure of the sound replay still skips the damaged one. A test should force each replay to fail in turn. It should then check that `replayed` is false and that `universe` ends with the matching clause. Any code or test that compares `universe` exactly probably needs a look.